Keyboard users cannot tell where the focus is once Tab lands on a clickable value label or a switch picture, because neither draws any focus indication. Tabbing through a window should show a visible mark on these controls, in the palette's highlight colour, consistent with other focusable controls. Tab should also reach every control in a window, with none skipped.

ClickLabel takes StrongFocus and handles Space/Enter in keyPressEvent, so it can hold the focus, but it inherits QLabel's painting, which draws no focus frame. SwitchPicture paints itself in its own paintEvent (lamp ellipse, pressed shading) and also ignores focus. The result is that Tab reaches these controls invisibly. I'll write one small helper in an anonymous namespace that returns early unless the widget has focus, then draws a one-pixel dotted rectangle in the palette's Highlight colour, inset by half a pixel so it sits on the edge pixels. ClickLabel gets a paintEvent override that calls QLabel::paintEvent and then the helper. In SwitchPicture I need to end the existing painter first, because the helper opens its own QPainter on the same widget. I prefer a hand-drawn frame over style-drawn focus rects because the result is predictable across styles.

The header needs the new override declared. A test should grab each control without focus and then with Tab focus, check that the two images differ, and check that the top row contains the Highlight colour. Separately, the rhythm key table probably swallows Tab, so I'll turn off its tab-key navigation. A layout check should then confirm that Tab reaches every control in each window, counting an exclusive button group as reached through its chosen button.